The test helpers are split and inconsistent. Some tests use an ordering-server helper. Others use a plain test server that needs a hand-made temporary database and an admin "demo-generate" call before it starts. I want one shared test-server helper that every test starts the same way, so demo setup and failure reporting stop being duplicated and diverging.

In this main window test, customerChangeWaitsForSearch does the demo setup by hand. It creates a QTemporaryDir, builds a sunucu.db path in it, runs server.admin with "demo-generate", then calls server.start with that path and "--demo". On failure it reports server.log(). The basket, stock list and order history tests do the same job through OrderingServer, with start(), bagc() and errors(). The self-update test passes a database path straight into start(). I am moving everything onto one TestServer under a support directory, in the Mervak::Test namespace. It offers startDemo, setDatabase plus start(args), connection() and errors(). A shared freePort replaces the local unusedPort.

Here the test only needs a demo database, so startDemo is enough and the helper manages the temporary directory itself. I pass 3000 because that is the demo's own size, and I keep a comment saying so. The basket, stock list and order history tests call startDemo with no argument. The include path and using declaration change in every test that uses the helper. The test itself should still show that a customer change waits for the running search to finish before the list is emptied.